When a Hudson take-back fails because the index files no longer match the headers, the report names the echo base only in its DOS form. A user on the host cannot easily find that base on disk. The report should also give the base's host path, as other base reports are meant to.

In take_back_hudson, the check on indexed and addressed counts against headers and keep builds a failure text. It uses format_text with TXT(take_back_left), the numbers of the messages past the cut, and shown_path(echo_path). That gives only the DOS-style shown path. The kit's left_text reports the same take_back_left message, and it is moving to with_host_path so the host name is added. The Hudson branch should say the same thing, or the two bases will report one failure in two ways.

I wrap the formatted text in with_host_path, passing echo_path, and include runtime/pathnote.h. I do not choose path_text, because this message has a numbers argument before the path, and path_text is probably meant for a format whose only argument is the path. with_host_path probably adds nothing when the host path reads the same as the shown one, but that needs a look. A test should force the failing count condition and check that the BaseStatus text names both the DOS path and the host path.